Saving or deleting a production run leaves no trace in the operations log of who did what, although cash book entries now do. Saved runs should be logged with their key, type and the totals of their lines and items, and deleted runs should be logged too. This gives an audit trail for production.

Right now gravaProducao locks the products, writes the three datasets inside the caller's transaction and checks the stock, and gravaEmbalagem writes the three datasets too. Nothing goes to the operations log. The saida window's deletion just removes the Tb_Producao row, so it leaves nothing behind either. I want a log row in the same transaction as the write, so the log and the data commit or roll back together. That is why the logging goes inside both save functions, after writeChanges, and not in the windows.

To share this, I'm declaring registraProducao in this header. It takes the three datasets and logs CD_PRODUCAO, CD_TIPO_FABRICADOS and the primario, secundario, reaproveitado and lancado totals from totaisDe. I'm also declaring registraProducaoApagada, which takes plain QVariants. The key and type have to be read before remove(), because the row no longer holds them afterwards. This needs QVariant included. FrmSaidaProducao::apagaRegistro then runs the deletion and its log row in one AplicaAlteracoes. Tests should check that each save writes exactly one ProducaoGravada row with the right totals, that a refused save writes none, and that a deletion logs the old key and type.